The Insert menu's macro items and the Colors menu's colour items have no keyboard access keys. Their captions come straight from the macro descriptions and colour names, so a keyboard user cannot pick one by letter once the menu is open. Each item should get a letter that no other item in its menu uses. The captions should still read exactly as the table text.

Right now BuildMenus sets each macro action's text to the trimmed MacroDescriptions entry and each colour action's text to the padded ColorNames entry. No "&" is placed in either, so neither menu offers keyboard selection of its items. The recent-files code is getting the same treatment through a shared platform::AccessKeys helper that hands out a distinct letter per menu. I'll use that here rather than hand-writing "&" into the tables. The tables are data, and any letter fixed in advance could collide once entries change. The Insert menu has more entries than there are letters, so the last ones may get no key, and I'll say so in a comment.

The Colors menu also holds the Insert submenu itself, so menu_Insert->title() is reserved in colorKeys before the colours are assigned. That keeps a colour from taking Insert's letter. The macro items sit alone in the Insert submenu, so their keys need nothing reserved. The tests compare captions through shownCaption, so the visible text, padding included ("Red   "), must stay exactly as before. Assignment should only insert the marker and not alter the characters. A test could also check that the access letters within each menu are distinct, and that none of the colours uses Insert's key.